The charts test in the stats window tests saves PNG screenshots of the sale and delivery charts to the system temp folder on every run. Nothing checks those pictures, and they leave stray files behind. They also add waits. The test should only assert chart contents and leave no files.

In chartsRedrawWithoutQuerying, after the axis categories are checked on the sale window, the test waits 20 ms with QTest::qWait and grabs s.dbcht1 into sale-chart-<style>.png under QDir::tempPath(). It does the same for d.dbcht1 into delivery-chart-<style>.png once the series type and the 31-point count are checked. None of these images feeds an assertion. They look like leftovers from checking the rendering by eye. Each style the test runs adds two more files to temp, and the waits exist only so the labels lay out before the grab.

I will drop both the waits and the grabs and keep every comparison as it is. I considered writing the pictures into a QTemporaryDir instead, but the test would still check nothing with them. The rest of the test stays the same: the combo box resets to index 0, and sgMainModel still has 3 rows, which is the real check that the redraw issued no query. Nothing after these spots depended on the waits, so removing them should not change the results.